The sound comparison tests trim ffmpeg's decode to the stream's own length. Today that length comes from ffprobe's printed duration multiplied by the sample rate, which is inexact, and it is unavailable for PCM in AVI. The length should come from an exact source so the comparisons are reliable.

Right now ProbedSoundBytes asks Probe(path, "audio") for the stream's duration. It returns npos when the duration is "N/A", which is the PCM-in-AVI case. Otherwise it parses the duration and sample_rate strings with atof, rounds their product with llround, and multiplies by 2 bytes and the channel count. The duration is a decimal string of limited precision, so the product can probably land a sample off. For AVI there is no length at all, so ffmpeg's padded tail is probably left untrimmed there.

I'd rather get the sound length from a source that counts samples exactly, probably the file's own recorded sample count, than tune the rounding. That makes ProbedSoundBytes dead, and with it the cmath and cstdlib includes. The trimming helper that follows, and any callers that pass npos through, need a look to make sure they take the new length. Tests should still expect byte-for-byte equality with the trimmed decode, including for AVI PCM and multi-channel streams.